When I click Convert and the output file already exists, the encoder overwrites it without any warning, so one slip in the filename can destroy a finished video. Convert should ask before replacing an existing output. Enter, Esc, or closing the box should leave the file untouched and start nothing.

Right now cmdConvert_Click refuses when the output is the source video, among its other refusals. Otherwise it passes the command text straight to outside_.startEncoder, and that command tells ffmpeg to overwrite without asking, so the encoder never stops to confirm either. I'll check whether the path in txtSaveAs exists and, if it does, ask Replace or Cancel, showing the path with native separators. The cleanest place for this is before the encoder starts, not by editing the user's command. askChoice today returns -1 when the box is closed and makes the first button the accept one. That means Enter would mean Replace. So I'm giving askChoice a `safe` index. That button becomes the default and the escape answer, and closing the box returns it.

That signature change reaches every caller and every implementation. The queue start prompt gets a Cancel button and named answers, offerKeptQueue marks Resume as safe, mayQuit marks Cancel, and the fake and silent test platforms return `safe` when nothing is queued or a queued choice is -1. Tests should pin four things: a new output asks nothing and starts; Replace starts; Cancel and a closed box start nothing; the safe button's caption is "&Cancel". The encoder-window test that writes an output first now has to queue a Replace answer.